The backup and restore window only restores a zip that the user picks by hand. The automatic backups the program keeps, daily ones and ones taken just before a restore, cannot be seen or restored from it. I want them listed newest first, each with its date and time, its kind and its size, and "Nessun backup automatico" shown when there are none. Choosing one and pressing Ripristina, or double-clicking it, should ask for confirmation and then restore it.

Two error messages also mislead users. A file placed by hand whose name a restore would refuse, such as one containing a tab, makes backup creation fail. A read-only subfolder makes a restore fail. In both cases the message suggests another copy of the program is at fault. The message should instead name the file or folder and say what is wrong. No backup should be created in the first case, and nothing should change in the second.

Today this test file drives the backup window through the fake prompter. It queues file answers, clicks btnCreaBackup or btnRipristinaBackup, and compares the prompter's messages and a snapshot of the program folder before and after. That covers picking a zip by hand. It does not cover the automatic backups the program already keeps. The window is getting a list of them, so I need tests that pin down how that list looks and behaves. Those tests need AutomaticBackups to prepare state and QTreeWidget to read the rows.

For the list test I start from the empty case. The tree should hold a single row reading "Nessun backup automatico", and the restore button should be disabled. I then create a daily backup dated kWhen minus one day and record what it holds. Next I change Archivio_Studenti.pro, make a zip and restore it through the manual path. That restore should itself leave a "before a restore" backup, so the list should have two rows. The newest, "07/03/2026 09:05", reads "Prima di un ripristino", and the daily one, "06/03/2026 09:05", reads "Backup giornaliero". For the size I only check that the daily row's third column ends in " kB". The exact number depends on compression, so pinning it would make the test brittle.

Selecting the daily row should enable the button. Pressing it should produce exactly two messages: a Confirm that starts "Ripristinare il backup del 06/03/2026 alle 09:05?", then one starting "Ripristino completato". Afterwards the backed-up files must equal the daily backup's, and the list must grow to three rows, because the restore took its own automatic backup first. For the double click, answering No is enough. That shows the same confirmation path is reached, with exactly one Confirm message, without running a second restore.

The odd file name case matters because a tab in a file name under Documenti_Allegati is something a restore refuses. The backup should stop before it writes anything rather than produce a zip that cannot come back. I compare the whole message exactly. The tab appears as the visible symbol U+2409 so the user can see it, and the message ends with "Il backup non è stato creato." The message must be of kind Error, and the chosen zip must not exist afterwards.

For the read-only folder I make a backup, change the trainee archive, and take a snapshot. I then drop write permission on Anagrafica, run the restore, and restore the permissions straight away so later tests and cleanup are not affected. I expect two messages. The second is an Error whose text names "Anagrafica", asks for write privileges in the installation folder and its subfolders, and states that no file was modified. The snapshot must then equal the one taken before. That pins down that the check runs before anything is replaced, not after a partial restore.

One thing to watch is whether the permission trick behaves the same on every platform the tests run on. It probably works where the suite runs now, but it still needs a look. Apart from the tests, the window itself needs the tree, the restore button, the kind wording and the refresh after each restore. Backup and restore need the name and permission checks that produce these messages. The existing tests for creating and restoring through a chosen file should stay as they are.